A scan always uses the timing allowance the driver assigns to the chosen rate, 13 ms at 9600 Bd. On a direct line without a USB adapter, 1 to 5 ms would do and would make each silent address cheaper. Users want a `--timing` option on `qm90 scan` so they can set it themselves.

Today ModuleAccess::Configure maps the baud to an index and passes DrvSetConfig both BaudFromIndex(index) and TimingFromIndex(index). The timing is tied to the rate and the user cannot change it. That allowance is added to every answer wait, so on a fast direct line it is wasted on each address that never answers. I'll add a timing field to LinkParams that defaults to 0. In Configure, any positive value replaces TimingFromIndex, and 0 or less keeps the rate's own value. That way every existing caller behaves exactly as before. I'm not changing the per-rate table itself, because the default is right for USB adapters.

The scan subcommand needs a --timing option. How scan_options.timing reaches params_.timing is probably other wiring that still needs a look. Negative input currently falls back to the default without any message, and CLI validation might be nicer. A test should show that timing 0 sends TimingFromIndex to DrvSetConfig and an explicit value sends that value. The benchmark should time scans at --timing 5 and 1.